Printing through CUPS goes wrong in two ways today. A job the program gave up waiting for can still print later. A printer check only reports yes or no, so a queue that has been deleted looks the same as one that refuses jobs. Orphaned held jobs should be cleaned up, and the user should be told precisely what is wrong.

Right now QueueAcceptsJobs returns a bool, so the caller cannot tell a stopped or refusing queue from one that no longer exists. The test expects a separate message for a printer that has gone away. I'll return a PrinterState from QueueState instead, and the PrintService override follows. Submission creates the job held and releases it only while the caller still waits. The thread that sends it, though, waits on the service forever through KeepWaiting. If the service takes the job after the caller gives up, the cancel may never get through. And a run that died leaves held jobs that nothing finds again.

I'll create the job under a name marked as unreleased, from UnreleasedJobName, and rename it to its title only when I release it. That way a later run can find the user's jobs held under that mark and withdraw them. The sending thread gets a bounded deadline and retries withdrawal until then. It has to reach the same server the caller's thread uses, because cupsServer is per thread. A test should pin down that a job the caller gave up never prints. Another should check that the user is warned a late print may still happen.